Our printouts each carry their own copy of the page footer. The record tables and the in-use instrument ledger both build the "第 n 页 共 m 页" and "打印日期：" texts themselves, size the footer band themselves, and draw it themselves. Nothing keeps these copies alike, so a fix to one silently misses the other. The footer should be defined once and shared by every printout, with the output unchanged.

Today the recordprints and ledgerreport namespaces each define the same pageText and dateText, a FooterPoints of 9, and a FooterHeight of FooterPoints × 2.4 × Pt. At the end of each page, each layout sets a 9-point font and centres the page text with printInBox in a band at height − FooterHeight. Each also subtracts FooterHeight when it works out how much room the rows have. The copies agree now only by accident. Because the band height feeds the row count per page, a difference between the two copies would shift page breaks as well as the look of the page.

I'll move the two text helpers to the printer's file as free functions, since both layouts also need the date text. The band height and the drawing become LinePrinter members. The printer knows its scale mode, so it can give the height in twips (9 × 2.4 × 20) or convert it with its dpi, rather than each layout relying on its own Pt. printPageFooter sets 9 points, not bold, and the header comment says the font stays that way afterwards. Both layouts then call footerHeight() for their room and printPageFooter for the band. Their namespace declarations and the local constants go.

Tests should pin down:
- the exact footer and date strings;
- the footer height in twips and in a pixel scale at a known dpi;
- that the page numbers and page breaks of both printouts stay as before.